Passes 3 to 7 protect only PRE blocks, and not reliably. LISTING content, and elements that hold only text such as TEXTAREA, get trimmed, which changes what the browser shows. A PRE block also ends too early when "</pre" turns up inside a comment or other markup, when PRE elements nest, or when a text-only element inside it contains "</pre". Every element whose content a browser shows as written should come through unchanged, up to its own matching end tag. A SCRIPT block whose body contains server code should not be taken from the measured cache.

Right now SkipPreContent starts somewhere inside a PRE block and looks at each '<'. A SCRIPT start tag hands off to CopiedBlockEnd. The first PreEndTagAt match clears the caller's insidePre flag and returns. Anything else moves on one byte. So the scan knows nothing about markup: a "</pre>" in a comment, a processing instruction or server code ends the block. A nested "<pre>" is not counted, so the inner end tag closes the outer block. A "</pre>" that is only text inside a TEXTAREA or XMP closes it too. The function also only knows PRE, although the TagStartAt helper now reports a whole class of elements shown as written.

I'm replacing it with SkipShownAsWritten. It takes the '<' of the start tag and the TextElement, and returns where the matching end tag starts, or the end of the input. The caller no longer keeps an insidePre flag. For an element that HoldsOnlyText, nothing in its content is markup, so it goes straight to TextContentEnd past its start tag. PRE and LISTING can hold markup, so for them I walk it with MarkupAt and MarkupEnd. Comments and other non-tag markup are skipped whole, and SCRIPT blocks still go through CopiedBlockEnd with the output shift. An end tag only counts when it names the same element, using PreEndTagAt for PRE and "</listing" plus TagNameEndsAt for LISTING. A start tag of the same element raises a depth count, and only the end tag that brings it back to zero stops the walk. A text-only element nested inside is jumped over by its content and its end tag, so whatever text it holds cannot close the outer block. When that content runs to the end of the input, I return n at once.

Measure in the SCRIPT cache also gets a guard. A block whose body contains server code, per ServerCodeIn over tagEnd to bodyEnd, is not noted. The passes now copy server code unchanged, so pieces measured across it probably would not match. Leaving such blocks out of the cache makes the passes scan those bodies themselves, which costs little.

The callers in passes 3 to 7 need a look: they have to pass the start tag's position and the element from TagStartAt instead of an insidePre flag. The file header now says passes 3 to 7. Tests should cover each of these: "</pre>" inside a comment within PRE, nested PRE, nested LISTING, a TEXTAREA holding "</pre>" inside PRE, unclosed elements running to the end of the input, and a SCRIPT with "<% %>" in its body.